The stderr fallback for message boxes is copied in two places: the Qt box path and the loaded-library path. Each prints the same "Quendrel (level): text" line and returns the closed answer. I want one shared fallback. I also want the tray to show its boxes through the program's own box object rather than a private Qt-only one, so box behaviour stays the same everywhere.

Right now show_qt_message_box checks whether a QApplication instance exists. If not, it writes the level text and message to std::cerr and returns closed_answer(buttons). LoadedMessageBoxes::show does the same two lines when no display library is loaded. I'll move that into a helper, box_on_stderr, next to closed_answer in the shared message-box code, and include iostream there. Both callers then use it, and this file no longer needs iostream.

QtMessageBoxes only wraps show_qt_message_box with core_.language() and answers true to need_display(), and the first of these LoadedMessageBoxes probably already does through the display library. So I'll remove the class and let run_tray take a MessageBoxes& from the caller. The test-hooks build then wraps that object instead of a local one. The interface declaring run_tray and every caller need updating to pass the boxes in. Tests should check that the stderr line and the answer for each BoxButtons value are unchanged on both fallback paths.